Building the search word list in the search list pane needs the mouse for every word. After clicking 追加↓ (add) or 削除 (delete), the keyboard focus does not return to the word text box, so the next word cannot just be typed. Pressing Enter in the text box does nothing. Enter should add the typed word the same way the add button does, but only when the add button is enabled. After either button, focus should return to the text box.

Today Form_SerchList wires the text box's textChanged, the list's selection change and the two buttons' clicked signals, and nothing else. ListAdd_Click and ListDel_Click then enable or disable the buttons depending on the list count against search::kMaxWords and on whether the text is empty. When the button that was just clicked is disabled, Qt moves focus to some other widget, possibly the result pane, so the user's next keystrokes go there. The fix is to put focus back on m_serchText at the start of both click handlers, so it happens even on the early return when the list is full. For Enter, I'll connect returnPressed to a small handler that calls ListAdd_Click only while m_listAdd is enabled. That way the existing enable rules decide for me: an empty box or a full list adds nothing and keeps the typed text, and I don't duplicate them. I also need to declare the handler in the header.

The tests should click add and then delete, and check that focus ends up on the text box. A second round should start with the result pane holding focus. They should also press Return and then Enter in three cases: a word is added uppercased, the box is cleared, Menu_Start is enabled and the word is saved; an empty box adds nothing; and a list already holding ten words stays unchanged with its text kept. Adding exactly once across both keys shows that the second press is ignored because the emptied text disables the add button. Building the stored slots per row means Load should take a vector instead of an initializer list.